Footsteps in the harbour get lost under the music and the rain and sea. When the player walks, the steps should be clearly heard over the rest of the mix. Today nothing checks this, so a quiet footstep clip or a mix that is too loud can bury them without anyone noticing. We want an end-to-end check on the game as it actually runs. It should record the harbour with the player standing and again while walking, and confirm that each step stands well above the sound around it. Then the steps stay audible as the sound work goes on.

The game sound tests already record the harbour. One checks that music, rain and sea fade in, and that mute silences them. It does this by scripting the game with "record", "wait" and "sound name.wav" and then measuring Loudness over time ranges of the samples read back. Nothing looks at footsteps. A step could be far too quiet against the storm and music and every test would still pass. I want a test that measures the steps against the mix itself.

The hard part is separating the steps from everything else. Picking steps out of one recording would need onset detection, and that is fragile. The mix runs in game time, so I run two copies of the game in dev mode with the same config. One waits 2 seconds, records, and waits 2 more. The other does the same but holds D for those 2 seconds, with "down D" right after "record" and "up D" before saving. The two recordings should then be identical except for what walking adds. I assert that they have the same length, subtract sample by sample, and clamp to the int16 range so the difference cannot wrap. I need <algorithm> for clamp, sort and max.

Next I cut the 2 seconds into 20 ms windows. For each window I keep the loudness of the steps-only signal and the loudness of the standing mix. I sort the windows by step loudness. If the loudest window is zero, walking added nothing, and the test reports that no footstep was heard at all. Walking 2 s at 100 pixels a second with a step every 34 pixels gives five steps at least, so I check the top five windows. I don't count how many steps occur, because the rhythm is timing-sensitive.

The test pins down that each of those five windows is at least 6 dB above the mix under it. The mix loudness is floored at 1 so a silent stretch cannot divide by zero. The failure message gives the window index and its dB margin, so the margin is visible when it is tuned. One edge case: a step that straddles two windows splits its energy between them. Five top windows should still land on real step content. If the walk proves shorter than expected, though, the fifth window could be a tail, and I'd want to look at that.